When a series name read from a project file contains a lone UTF-16 surrogate, the report export replaces it with U+FFFD. The text in the export then differs from the text in the project file. The export should carry lone surrogates through unchanged, the same way the project archive keeps them.

Today CReportExport::AppendUtf16Le does its own encoding. It walks each wchar_t, maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD, and splits code points at or above 0x10000 into surrogate pairs. On a platform where wchar_t is already UTF-16, that check also seems to affect valid pairs stored as two units: each half would become U+FFFD. In any case, a lone surrogate from an archived name gets replaced. The archive's encoder, StreamIO::CTextCodec::ToUtf16, already defines how such text is kept. I would rather reuse it than add another exception to a second hand-written encoder, so both paths follow one rule.

The function then only writes each char16_t little-endian, low byte first. The existing surrogate-pair test should still pass, and I need to confirm ToUtf16 gives that result. The new test should put a lone high surrogate between ASCII letters and a lone low surrogate at the end, and check that each one comes out exactly as it went in.